The preview benchmarks only measure one scene: three 1920 × 1080 pictures and two text blocks. Real users drop full-resolution phone photos into projects, about 12 megapixels each, and the preview and rendering paths do not measure how those behave. The benchmark should also cover a scene of three large phone photos, drawn at the same positions and sizes as the existing scene, in both the warm and the cold preview case. That lets us track the cost of decoding big JPEGs that are drawn small. The benchmark also has to keep compiling now that the frame maker needs the resource manager.

Right now the file defines BM_PreviewWarm and BM_PreviewCold. Each one calls Session().WritePreviewScene() directly and is registered with BENCHMARK using milliseconds, five repetitions and aggregates only. NewPreview builds the FramePreview use case with domain::rendering::NewFrameMaker() taking no argument. The frame maker factory is changing to take the resource manager, as the DI registration and the tests show. So NewPreview must pass the manager it already creates to NewFrameMaker(manager). Otherwise the file does not build. The frame maker probably uses the manager to decode pictures at the size they are drawn, which is exactly what a phone-photo benchmark should exercise.

For the new scene, BenchSession gains WritePhonePhotoScene, and generateMedia produces three 4000 × 3000 JPEGs. I could copy both benchmark functions for the new scene, but that duplicates the warm and cold bodies. Instead I turn them into plain functions that take a pointer to a BenchSession member, of type void (BenchSession::*)(), and call (Session().*write)() at the top. Then I register each function twice with BENCHMARK_CAPTURE, labelled scene and phone_photos. Both write methods share the same signature, so one alias covers them. Every registration keeps the old unit, repetitions and DisplayAggregatesOnly settings, so the existing numbers still compare. One side effect is that the benchmark names change from BM_PreviewWarm to PreviewWarm/scene and similar, so any stored baselines keyed by name will need updating.

Order matters in one place. Each benchmark rewrites timeline.json and the project settings before it runs, and both scenes share the same session folder. Each function must therefore write its scene before it builds a preview, which the current structure already does. In the warm case, the preview created before the loop is the one that caches decoded pictures. The cold case builds a new preview inside PauseTiming, so only RenderFrame is timed. Both of these stay as they are.

Nothing here is a correctness test. What matters is that all four variants run without SkipWithError. I also want to look at base64_bytes for the warm phone-photo case. It should stay comparable to the regular scene, because the output frame is still 1920 × 1080.